In the amplifier section of the music display window, a name typed into the amplifier search box is sometimes not recognised as an existing record, even though the record is in the table. This happens when the name ends in spaces, or when it only reaches the stored name after being cut to 30 characters. Searching, loading and saving should all treat such names as the stored record. Also, after creating a new amplifier record, the window should show that record straight away rather than stay on its previous state.

Right now zoekversterkerChange and bewarenClick build their lookup key with naam.left(kPrintnaamWidth). They compare that key against field(Table1, "Printnaam"). ladenversterkerClick uses the same truncation to decide whether to overwrite the combo's edit text. Printnaam holds 30 characters, but the value read back probably comes without trailing blanks. So a typed name like "Amp  ", or one whose first 30 characters end in a space, never matches. The search finds nothing, saving stores nothing, and loading keeps rewriting the edit text because the two strings differ.

I'll add one helper in the anonymous namespace. It cuts the name to kPrintnaamWidth and then chops trailing spaces, so it matches what the field gives back. All three comparison sites then use it. That keeps the rule in one place instead of adding trimming inline three times. Only trailing spaces need stripping. Leading spaces are part of the stored text, and trimming both ends with trimmed() would change what matches. An all-blank name becomes an empty key, which matches an empty Printnaam. That is consistent with how the field reads back.

aanmakenversterkerClick appends the record and stops there. I'll end it with a call to ladenversterkerClick so the fields and combo show the new record. I still need to check that the table cursor sits on the appended record after AppendRecords, because ladenversterkerClick reads the current row. Tests should cover three things. A name with trailing spaces, and one longer than 30 characters whose cut ends in a space, must both be found and saved. Loading must leave the edit text alone when only trailing blanks differ. Creating a record must show it at once.